Right now the Log bar has five tabs: four image grids and the communication log. A project's problems, such as bad property values or duplicated names, show up nowhere. Users should get a "問題" tab after the communication log that lists these findings and keeps up as the project is edited. The existing tab-layout test has to describe the new sixth tab.

The pane test hasFiveTabsInOrder fixes the layout as five tabs. It checks the captions in order, checks that the first four widgets are the grids in the order of the modes array, and checks that tab 4 is the read-only communication log. I am adding a sixth tab, captioned "問題", after the log and holding a CFindingsList. So kTabCount goes from 5 to 6, and I add kProblemsTab = 5 plus a Problems() accessor. The test gets renamed, the count of 6 and the caption list updated, and the loop bound raised. I put the new tab last rather than among the grids, so kLogTab and the image tab indices keep their values and ShowTab(4) still means the log.

The test should also confirm that the widget at kProblemsTab is the same object Problems() returns. It should compare against the constant, not a literal 5, so a later reorder can't pass by accident. The plain caption stays "問題" because SetProblemCount only adds a "(n)" suffix when the count is not zero, and a freshly built pane has had no count set. The behaviour driven by findings (rows, the status-bar counts, the caption showing "問題 (1)", double-click navigation) belongs in a separate findings test on the main frame, not in this pane test.